When a CGI request's body is parsed, the input descriptor should advance by exactly the declared content length, and not at all when the body is rejected for a bad length or type. Today the parser probably reads through buffered stdin, which can pull more than that from the descriptor. Anything that reads standard input afterwards, such as a child process, then loses data.

The test currently calls fgets on stdin to see what is left after CgiParseRequest. It expects nothing left when the case has a field starting with 'p', and "p=1" otherwise. That only shows what the stdio layer reports. If the parser goes through stdio, the FILE buffer can hold bytes already taken from the descriptor, and fgets would still hand them back. So the test passes even when the descriptor has been over-read. I want the parser to take exactly the request body from STDIN_FILENO with plain reads, looping on short reads until the length is met. It should read nothing when the length or type check fails first.

The test should assert on the descriptor offset instead. lseek on STDIN_FILENO at SEEK_CUR should give 3 when the body was accepted and 0 when it was refused. This assumes the fixture's stdin is a seekable file, which I still need to confirm. I also need to check that no other path in the parser still touches stdin through stdio.